The loop that fills the duplicates and file-hogs grid lives inside the dialog's fillGrid. Because of that, nobody can check without the UI that each row carries numeric sort values for size and dates. Sorting should stay correct for sizes beyond 32 bits and for two-digit-year dates, and there should be a test that confirms it.

Right now TfrmDup::fillGrid works out which columns hold size, modified and accessed, and duplicateMode shifts each of them by one. It then opens a batch on the ResultGridModel and adds every DupCandidate, passing SortValue entries: the size as a double, and the dates through dateSortValue. That keeps sorting from parsing formatted text, which would misorder huge sizes, and a two-digit year would put 2084 before 1985. All of this sits in dialog code, though, so no unit test reaches it. I'll move the loop next to DupSearch as a free function that takes the model, the rows and the mode. The dialog then calls it and drops its GridSort include, and the dup source picks up the GridSort and ResultGridModel includes instead. I'm keeping it a plain function rather than a method on ResultGridModel, because the column mapping belongs to the dup layouts.

The tests should build a fileHogsLayout model holding a 5 GiB file, a 1024-byte file and a 999-byte file. Sorting by size descending should give huge, mid, small. Sorting modified ascending should put the 2084 row last. A duplicates-layout test should check that the cell texts and the exact paths land in the right columns.